The AVX2 ASCII/classification scan in the tokenizer's fast path drops into the slower kana-detection branch for any 32-byte chunk that has a byte with the high bit set. That includes chunks whose only non-ASCII bytes are UTF-8 continuation bytes or the ▁ metaspace marker. I want that branch to run only when a chunk has a real non-ASCII lead byte, so text with lots of metaspace markers stays on the fast path, while the bit masks it produces stay the same.

Right now ascii_avx2 gates the kana block on `_mm256_movemask_epi8(x0) != 0`, which is true for any byte ≥ 0x80. I already compute the same high-bit mask for `high`, plus `inner` (continuation bytes, top bits 10) and `meta` (positions where x0, x1, x2 are E2 96 81). So a chunk that only contains metaspace markers still pays for the kana comparisons even though they can find nothing there. I'll pull each mask into a local (`high_h`, `inner_h`, `meta_h`), OR them into the accumulators shifted by s as before, and gate on `high_h & ~inner_h & ~meta_h`. That is the set of lead bytes other than a metaspace start.

Excluding `meta_h` assumes the kana test can never match at a metaspace start. It compares x1 with 0x81 or 0x83 and the metaspace has 0x96 there, so that looks right. I still need to check whether the rest of that block, past the kana compare, depends on x0 ≥ 0x80 in other ways. Tests should cover a chunk that is all metaspace and ASCII, one with kana, and a mix of the two, and the masks should come out identical to before.